The shared tone generators returned by sharedToneGenerator() and sharedHALToneGenerator() are meant to live as long as the process. Today each one is still held in a function-local static that is destroyed at exit, so code that asks for a shared generator late in shutdown may read an already-destroyed object. Both accessors should stay valid until the process ends.

Right now both accessors call a helper, makeShared, that heap-allocates a shared_ptr and never frees it, then copies it into a function-local static shared_ptr under call_once. The leaked copy keeps the generator alive, but the static copy is a real object with a destructor that runs at exit. After that, a thread still running, or a static destructor that calls sharedToneGenerator() or sharedHALToneGenerator(), would copy from a destroyed shared_ptr. The helper only half-does what its comment promises, and that comment sits away from the accessors it explains.

I'll make the function-local static a raw pointer to a heap-allocated shared_ptr, built in the call_once lambda with create() and never deleted. Each accessor then returns *shared. A raw pointer has no destructor, so nothing is torn down at exit, and the helper is no longer needed. I'll move the lifetime comment into each accessor. The two accessors keep separate once_flags and separate instances, as before. A test should check that repeated calls return the same instance, that the two accessors return different instances, and that a copy is still usable from code running during static destruction.